The tool has no way to measure how close a converted movie database comes to its source. The wanted outcome is a `compare` command that reports closeness in figures. For the figures to mean anything, the decoded frames must be seen as the handheld's user sees them. That means undoing any turn the movie was stored with, such as a wide movie stored turned clockwise for a tall screen, and showing pixels at the device's scale.

Today `MoviePictureDecoder::Decode` hands back frames exactly as they are stored. A movie made wide for a tall screen is stored turned, so its stored frame has swapped dimensions and orientation compared with the source. Any comparison against the source would then be measuring the rotation, not the encoding. I want one shared helper that takes a stored frame, its rotation (90, -90 or anything else for none) and an integer scale, and writes an upright, enlarged copy into an output FrameBuffer. The output is re-created only when its size differs. Keeping this beside the decoder, rather than inside the compare command, lets render use it later too. The compare command still needs its options and run function declared and wired into `main` and `CommandNamed`.

The mapping is the tricky part. For each output pixel I go to upright coordinates by dividing by `scale`. At 90 the stored pixel is at (Width − 1 − uy, ux); at −90 it is at (uy, Height − 1 − ux). Width and height swap when turned. A test should check a small asymmetric frame at 0, 90 and −90 with scale 1 and 2, confirming the corners land correctly and the output has the right size.